When a project is packed into an archive and then loaded, its project file still lists the windows that were open at the last close by their full paths in the original folder. In the loaded copy those entries point somewhere else, and they point to the wrong place entirely when the copy is renamed, for example "Plant(2)". Opening the loaded project should find and reopen the copy's own windows, not windows at a stale location.

ArchivLaden unpacks the archive into a target folder and renames the project file after that folder through ProjektDateiNachOrdnerBenennen. It leaves the contents of the project file alone. The section "OpenSignalWindows" holds entries Open0, Open1 and so on, each a full path to a window file such as …/Plant/Ventil/Kurvenfenster.CRV. Those paths still carry the packing location. After loading, the open-windows list names folders of the source project, or folders that no longer exist.

The fix is to rewrite that list once the archive is unpacked. For each entry I keep the last two path components, the window folder and the file name, and put them under the copy's folder. I normalise backslashes to forward slashes first so Windows-style entries split the same way. I read with platform::ProfilLesen until the first empty value, capped at 1000 entries. An entry with no separator, or one whose only separator is at position 0, has no window folder I can trust, so I skip it. I only call OffeneFensterSchreiben if some path actually changes, so a file whose paths already lie in the copy is not touched. I considered rewriting paths by swapping out the old project-folder prefix. I decided against it because the old folder is unknown at load time and may have had any name.

The test should pack a project whose list names two windows, one of which has no folder on disk. It should load the archive twice and check that both Plant/Plant.ZA7 and Plant(2)/Plant(2).ZA7 list their own Pumpe and Ventil window files in the original order. It should also check that no messages appear.